The test double for the UI port cannot act like a user who leaves a retry/cancel box open. It answers every question at once from a script. It also ignores the job's stage notifications and the new cancelling signal. Because of this, tests cannot check that a job which is ending its services stops waiting for an unanswered box, or which stages it went through. The double should be able to model both.

RecordingUiPort::AskRetryCancel records the question under the mutex and then returns either the next scripted answer or defaultAnswer_, so it never blocks. The UiPort interface now has SetCancelling, and the Qt and Win32 ports close open boxes while a job is cancelling, answering any question as Cancel. The recorder implements neither SetCancelling nor OnJobStage, so job tests can neither model an abandoned box nor check the stages reported. I'll add a LeaveQuestionsOpen switch. Once it is set, AskRetryCancel still records the question, then waits on a condition variable until cancelling_ is true and returns false. The scripted path stays unchanged.

The wait needs a unique_lock rather than a lock_guard. It must also be bounded (30 seconds) so a job that never cancels fails its test instead of hanging the suite. SetCancelling should set the flag under the lock and notify after releasing it. OnJobStage should append stage.kind to stageKinds_, and StageKinds returns a copy under the lock. The header needs <condition_variable> and the new members. Tests should pin down that an open question ends as Cancel once cancelling starts, and that the recorded stage kinds follow the job's order.